Every final Unlock of the spin lock currently sleeps a millisecond so that a waiting thread can take the lock. It does this even when no thread is waiting. Because the file source takes this lock on every read, each read pays a millisecond of delay that helps no one. The final release should give up the time slice only when another thread is actually waiting for the lock, and return at once otherwise. A waiter must still get its turn, and it must still take the lock after the owner's last release.

Right now Lock spins with InterlockedTestExchange on lockWord_. When the lock is busy it polls with Sleep(1), and it runs at normal priority while it cannot read the owner's priority. Unlock clears the owner fields, exchanges lockWord_ to 0, and then always calls Sleep(1). That sleep exists only for a waiter's sake, so with no contention it is a millisecond spent on every uncontended release. The lock knows nothing about whether anyone is waiting, so Unlock cannot tell when the yield is needed.

I'll add an atomic counter, waiters_, which Init sets to zero. A thread in Lock increments it the first time it finds the lock busy and not just released, and remembers that with a local flag so it counts itself only once across polls. It decrements only after the exchange succeeds and it holds the lock, before it sets the owner fields. Holding the count until the lock is actually taken matters. If a waiter dropped its count between two polls, a release at that moment would skip the yield, and the waiter might lose the lock straight back to the releasing owner. Unlock then sleeps only when waiters_ is greater than zero. The fast re-lock path never touches the counter, and a nested Unlock returns before the yield as it does today. A waiter that ends up taking the lock decrements before its own release, so its Unlock does not yield to itself.

Tests need a stopped device clock so that every Sleep(1) blocks in a way they can observe. One test covers a nested lock and unlock with no waiter: the release must complete without the clock moving, and Waiters() must read zero. The other test parks a waiter, then checks that the owner's release blocks as a second timed sleeper. After the clock advances, the waiter must take the lock, its own release must not block, and the count must return to zero. I need to add a Waiters() accessor to the header for this.